Chapter splitting and chapter marks only work when speaking to a file from the command line. When someone converts a document to MP3 from the reader's window or the tray, the result is always one long file, even when the options ask for split or marked chapters. The window's conversion should honour those options too: one file per chapter plus a playlist, or chapter marks in a single file. Both paths should cut the book the same way, so the two cannot drift apart.

The command-line help should also list the `--action NAME` form and its commands (read-clipboard, read-selection, read-aloud, pause-resume, stop, next, previous, show). These run a command in the reader that is already running, and start it when the command needs one.

Today `TKoCmdLine::SpeakToFile` does all the chapter planning inline. It turns the speed into characters per second with `16.0 * std::clamp(wpm, 50.0, 500.0) / 175`. It prepends an opening chapter with `chapters::FromStart`, titled with the book title or "Opening". It names one file per chapter with `ChapterFileName` under the output's base name. It fills `target.Breaks`, and for a split it sets the `.m3u` playlist, adds it to `outputs` and drops the first output. The reading controller's `RunPipeline` now needs exactly this planning for the window's conversion, and the tray needs the same characters-per-second figure for `EveryMinutes`. Copying that block a second time would let the two paths drift.

So I am moving the block into the chapters module. `chapters::CharsPerSecond(wpm)` takes over the speed figure. `chapters::PlanBook(target, found, text, title, output)` fills the target's breaks and returns a `TBookFiles` holding `Files` and `Playlist`. In the command line, `outputs = book.Files` and `r.Playlist = book.Playlist` replace the manual list handling. That only works if `Files` reproduces the current result. For a split, that means the chapter files and then the playlist, with the original first output no longer listed. For marks, it means the single output unchanged. The `outputs.removeFirst()` step is the subtle part, and I need to check that `PlanBook` keeps it. An empty title must still fall back to "Opening", the same as now.

A test should pin down that `PlanBook` gives the same breaks, file names and playlist as the old inline code for both split and marks. It should also cover an empty title, and check that `CharsPerSecond` still clamps to the 50–500 range around 16 characters per second at 175. Separately, the usage text gains the `--action NAME` lines for the commands the running reader accepts.